The advisor-window tests stage their scores by clicking the in-game test (cheat) buttons. Those clicks now mark the game as played with test buttons, so a staged win no longer counts as an ordinary one and stays out of the top ten. The tests should still set up their dice without that mark, so they keep checking a normal game.

Today `to800` calls `rig::stage` with 1, which seems to roll and press a cheat button for six ones. The winning paths then click `w.surface().cheat(2)` to get fives. Pressing these buttons flags the game through `testButtonsUsed`. In another test, a cheat-button win now shows the notice `msgTestButtons` after "Congratulation !" and writes no top-ten files. So these tests would be checking a flagged game instead of the plain one they mean to cover. I'll switch to a rig helper, `rig::setFaces`, which sets the dice faces directly and leaves the flag alone. I won't keep the cheat clicks and then clear the flag afterwards, because that would hide the very state the product now tracks.

`rig::stage` probably still takes the count of cheat presses, so passing 0 keeps the roll and the staging. `setFaces(w, 1)` then supplies the six ones. The later `NewRound` check and the die clicks stay as they are. The tests should pin down that the total is still 800 and that the win message is unchanged. I'd also add a check, probably worth it, that `testButtonsUsed` stays false. The sibling statistics test now expects `testButtons` false for games staged this way.